The web-font loader can hang or use unbounded memory when a font service misbehaves. Its only guard is a stall timeout, so a service that keeps trickling bytes, or streams a body that never ends, is never abandoned, and the whole reply piles up in memory. Loading a family should give up within a fixed total time and a size cap. The cap should differ for the small style sheet and the multi-megabyte font file, and callers should be able to tune both. A failed fetch should still return false, register nothing and leave nothing cached.

Today `fetch` builds a `QNetworkRequest`, sets `setTransferTimeout(kTransferTimeoutMs)` (15 seconds), issues it on the loader's own `QNetworkAccessManager`, awaits `waitForFinished`, and then returns `readAll()` unless the reply reports an error. The transfer timeout fires only when no data moves for that long. A server that sends a byte now and then, or streams forever, never trips it. The reply also keeps buffering until the request finishes, so there is no ceiling on what we hold. Nothing bounds the total duration, and nothing bounds the size.

I could keep the `QNetworkReply` and bolt on a `readyRead` handler that counts bytes and a separate timer that aborts after a total time. That duplicates what the project's `http::HttpClient` already offers through `HttpClientOptions`, which has `totalTimeout`, `stallTimeout` and `maxReplyBytes`. So `fetch` becomes a static function that takes the options and the address. It builds a client per call, awaits `client.get` on the fully encoded URL, and returns the body. It catches `http::HttpError`, logs its message and returns an empty array. Making it static also lets me drop the `network_` member.

The limits belong to the caller, so the loader gets a small struct of two option sets, one for the style sheet and one for the font file. It has defaults sized to what we fetch. A style sheet is around a kilobyte, so it gets 30 seconds total, 15 seconds stall and 512 KiB. Fonts run to a few megabytes (the largest we ship is 7 MB), so a font file gets 60 seconds total, 15 seconds stall and 16 MiB. The constructor takes the struct as a defaulted argument before `parent`. Any caller that passes a parent positionally as the third argument needs a look, because it would now land in the wrong slot.

While I'm in `load`, I'm copying `cacheFolder_`, the cache path and the limits into locals before the first `co_await`. After that point the coroutine no longer reads loader members, so the code past each suspension depends only on those copies.

One edge case needs checking. With `QNetworkReply`, an HTTP error status counted as a failure. I need to confirm that `HttpClient` throws for non-success statuses too, or else an error page's body would be handed to `firstFontUrl` or `registerFont`. The existing `FailuresLeaveNothingCached` test should catch that if it covers such a case. Timeouts and over-limit replies have to arrive as `HttpError` so that they collapse into an empty body. Callers already treat an empty body as failure, so the return-false and nothing-cached path stays the same. A stall timeout is no longer set explicitly per request beyond what the options carry.

The new test should pin down four cases: a style sheet that never answers, a style sheet that streams without end, a font that never answers, and a font that streams without end. Each runs against a loopback server, with tight limits such as a 500 ms total and small byte caps. Each case must make `load` return false, leave no cache file behind, and keep growth under the memory ceiling (`ceiling.growth()` of at most 16). That last check shows the reply is cut off at the cap rather than buffered whole.